Each File-menu command today has its caption, object name and handler kept in several separate places. The menu builder holds the caption and name, a per-module bind function wires up the handler, and enabling happens elsewhere. The OPT create commands should come from one description per command, like the project and import commands, so items cannot drift out of sync.

Right now BindOptCommands connects main.optxwacreatemenu and main.optxvtcreatemenu to their Click handlers through QObject::connect. Those QAction members are created separately in frmmirvak::BuildMenus with their captions and names. The main window is moving to a table of CommandRow entries, one per command, carrying the menu, caption, object name, enable rule and handler. BuildMenus will then walk kCommandTables in order and call AddCommand on each row. The project commands and the imports are converting the same way. So the OPT module should return its two rows from OptExports instead of binding to existing members.

Both rows go in Menu::File with Enabled::WithModel, since writing an .OPT needs a model. That matches the header comment I'm writing. The captions and names stay "create .OPT (XWA)"/"optxwacreatemenu" and "create .OPT (XvT)"/"optxvtcreatemenu". Order matters because menu order follows table order and row order: OptExports sits after ProjectImports, so XWA should still come before XvT, after "import .KVZ". Anything else that still refers to the old action members or BindOptCommands needs a look. A test should check the File menu's item order and that both items are disabled until a model exists.